DV sources are still handed to movie playback and drawn on the main thread, one frame at a time, into a single copy buffer. Each frame waits on a draw. The read stage should decode DV frames itself, into the pixel format the playback chose, while the copy stage converts the frame before. The end-to-end tests against ffmpeg's decoding must reflect this for DV PAL (4:2:0), NTSC DV (4:1:1) and DVCPRO50 (4:2:2). A DV frame that cannot be decoded must end the run with an error, and the frames before it must still arrive in order.

The engine side now marks a source as decoded by the read stage when its codec is DV and it has one simple video track. That source's copy stage gets a second buffer. The pipeline tests in this file still assume every compressed source is drawn. `RunAgainstFfmpeg` always calls `ExpectDrawingIntoTheCopyBuffer` and checks that `gDrawRequests` equals the frame count. The DV PAL test would now fail on both checks, so the harness has to learn which path a source takes.

I'll branch on `QT_IsDV_CodecType(cType)`, which needs the codecs header included here. That uses the same predicate the buffer creation uses, so the test and the engine cannot disagree about what counts as DV. A DV source gets a new helper, `ExpectDecodingIntoTheCopyBuffers`. Everything else keeps the existing drawn expectations, including the Motion JPEG test, since JPEG sources stay drawn. I could fold the branch into the drawing helper, but a separate helper states the decoded contract on its own.

The helper checks these points:
- `decodedRead` is set and `directRead` is not.
- The main thread issued no draw requests.
- The copy stage's buffer record has two frame buffers.
- The movie was still opened for playback.
- `rgbPlayback` and `y420Playback` match the format passed in.

The playback open still matters because it is where the pixel format is chosen, even though nothing is drawn through it.

The PAL test keeps two runs, because the second run builds a new table. That catches a decoder that keeps pointing at the previous run's buffers. I'm renaming it to say it is decoded as 4:2:0. NTSC DV and DVCPRO50 are new cases, both expected as '2vuy', with one run each. NTSC's 4:1:1 chroma is sited on the first pixel of each four, and ffmpeg's UYVY conversion doesn't follow that. So I'm widening the share of bytes more than 8 apart from 0.01 to 0.03 for that case only. The mean luma and chroma tolerances stay at 1.0 and 2.0. The NTSC source uses `-frames:v 4` at 30000/1001 rather than a duration, so the frame count is exact.

The failure case mirrors the existing `AFrameThatCannotBeDrawnEndsTheRun`, but for decoding. I'll make a 10-frame PAL movie with `+faststart`, so the movie header sits before the frame data. Then I cut the tail by three frames' worth of data (each frame is 144000 bytes), giving 1000 bytes back. A few frames near the end then can't be read in full.

For that test I'll assert that `Execute` and the project's error are both not `noErr`. The source must still be marked as decoded, with zero draw requests. Fewer than 10 frames should arrive, and each collected index should equal its position, so nothing out of order slips through before the error. Opening the source before truncating gives me its frame count from the intact file.

What these tests must hold steady:
- the decoded path engages only for DV;
- the main thread draws nothing on that path;
- there are two buffers for the copy stage;
- the format flags follow the playback choice;
- decoding errors end the run cleanly.

The buffer-count rules themselves belong in the stage table tests.